The summary form of the Transfer Audit Report is hard to read. Each worksheet gets one line of sums, and the report ends with a line of grand sums, but no page says which column is which. Unlike the details form, the summary has no worksheet headings, so its figures have no labels at all. The closing line of grand sums also has nothing to mark it as the grand total. I want every page of the summary to show the column headings once, above the sums and clear of them. The last line should read "Grand Total :" before its figures. The details form should look the same as it does today.

Today TransferAuditReport builds one definition for both forms. The page header holds only the title, at a height of 12 mm. Each worksheet is a group, and its footer carries the worksheet name and its sums. The summary band holds a double rule, the grand sums and another double rule. In the details form the column headings come from the group headings, so each group is labelled. In the summary form those headings are left out, so the only text is rows of numbers under a title. The grand-sums line starts straight with "31.25 …", and the tests assert exactly that text.

The fix I want is to put the headings where they repeat by themselves, in the page header, and only when details is false. Putting them in the report header would label only the first page, and summaries over many worksheets run to several pages. In the details form they already appear through the groups, so adding them there would print them twice. I'll reuse addHeadings with kAuditColumns, the same table and kGroupHeadFont, starting at 12 mm below the title. I'll put a rule just under where the headings end and raise pageHeader.heightMm to that end plus a small margin, so the first sheet's sums don't overlap the headings. I also need to check that layoutFaults stays empty for both forms.

For the grand total, I'll add a label "Grand Total :" in the summary band at the same vertical position as the sums, 2.5 mm. It runs from the left edge across the width of lastText, so it sits where the worksheet name goes in the group footers. I'll use kSheetFont and name it "GrandTotal". I need to check that it ends before the first sum column. The existing overlap test should catch it if it doesn't.

There are some edge cases. The headings must appear exactly once per page, including the last page, where the summary band may sit alone. A long heading must not break across lines in a way that changes its text. The totals must stay correct when there are many rows. I'll also update the header comment to describe the label and the headings per page.

The existing test expectations change. The last line of the details form becomes "Grand Total : 31.25 …". The summary test should assert that the label is present and that the full headings line "Emp No Emp Name Day/Hours … RATE DEDUCTION" appears. The details test's last-line check also pins down that the label shows in both forms.

I'll add a test that spans several pages. It uses 150 rows, each with its own worksheet name, with COL_VAL1 set to 99999.99 and COL_VAL10 set to 1, which forces more than one page. On every page, the third line should be "Pay Night Perm 1 DAY" and the fourth the headings. Exactly one line per page should start with "Emp No". The final line should be "Grand Total : 14999998.50 0.00 … 150.00", which also checks that a wide sum still fits. Running layoutFaults over that document covers overlap and staying inside the page with the taller header.